The module pages of the colour tool are still inert. The brightness gradations page does not refresh when it is opened. The random-colour toolbar button does nothing. Clicking a role label on the web-page test page has no effect. Each page should compute its content when shown or triggered, so that users see up-to-date results without working around stale or empty pages.

Right now connectNavigation wires the toolbar buttons, the options button and the main menu into Toolbar and mmMenueClick. Toolbar handles names like ToolButton21 but has no branch for ToolButton4, so the random-colour button falls through and does nothing. Switching PageControl1 only changes the stacked widget. Nothing refreshes the gradations page, Z_Abstufungen, when it comes into view. eventFilter already chains dragEvent, contextMenuEvent and valuePanelClick, stopping at the first that consumes the event. The role labels on the web test page have no handler there.

I'll connect QStackedWidget::currentChanged and call Helligkeitsabstufungen only when visiblePage() is Z_Abstufungen. That avoids recomputing every page on every switch. Palette loads and InPaletteClick also call it, so the page stays current even while it is hidden. ToolButton4 gets a branch that calls RandomColor. roleLabelClick joins the eventFilter chain after the existing handlers, so drags, context menus and value-panel clicks keep priority. Tests should check three things: opening the gradations page recomputes it, ToolButton4 produces a new colour, and a role-label click is consumed and has its effect.